When title-screen import can't find a file, the message says only "Failed to open a file". It doesn't say which file or which folder was searched. The message should name the missing file, such as ".pal" or ".spr", and the data folder it was looked for in, so users can fix their setup.

The test for refused import files runs each case through ImportTitleFiles and checks the prompts. It expects one message if the palette gets written and two if not. Today it matches the first and last messages against the bare text "Failed to open a file", and that text can't tell a missing .pal from a missing .spr. The trace check already shows the importer knows the full path, folder / ".pal". The prompt should carry that information too.

I'll build the expected text with one small lambda that takes the file name. It is the old first line, then a newline, then the quoted file name and "was looked for in the data folder" with the quoted folder path. The first message should match the .pal form exactly when the palette is missing, and the last message the .spr form when the sprite file is missing. The importer's message has to change to that same wording. The title-screen tab test also has to expect both full messages when saving into a scratch folder.